The meter frame tests drive the frame through its internals. They pick toolbar buttons by their position in the QToolBar's action list, so "Bar meter" is index 1 and "Four meters" is index 5. They also call the CCmdUI update path by hand. A reordered toolbar would silently press the wrong button. The test does not check what a user can actually click or see greyed out.

The same sizing loop, which resizes the frame until the view reaches a given client size, is copied into several test fixtures.

The tests should press buttons and read their state by command ID, the way a user would. The sizing should live in one shared place.

Right now `SizeView` in the meter frame fixture runs three rounds. Each round reads the view's client rect and the frame's window rect, grows or shrinks the frame by the difference, and processes Qt events. It then asserts the exact width and height. Near-identical copies sit in the graph view fixture and in another fixture that calls it `Resize`. The copies differ only in using ASSERT or EXPECT.

I'm moving the loop into the shared support file as `SizeFrameForView`. It returns a bool instead of asserting, so each caller keeps its own ASSERT or EXPECT. Each caller streams "w x h" into the failure message so a failure stays readable. The three-round settle stays as it is, with a comment saying why. Returning a bool rather than asserting inside the helper also avoids the gtest rule that fatal assertions only return from the current function.

The toolbar part matters more. `bar->actions().at(1)->trigger()` depends on action order, separators included. The comments "Bar meter" and "Four meters" are the only link to the intent.

The user-commands support header offers `PressToolbarButton(frame, id)` and `ToolbarButtonState(frame, id)`. I can ask for `ID_METER_BAR` and `ID_METER_FOUR` directly. Pressing through that helper also reports whether the button exists, so I wrap it in ASSERT_TRUE. A missing or disabled button then fails loudly instead of triggering a neighbour.

The hand-built CCmdUI check, where `DoUpdate` runs on the frame and `m_enabled` is read, becomes `ToolbarButtonState(...).enabled`. That reads the state the button actually shows, which is what the test means by "greyed when too small". Once nothing uses QAction, its include can go. QToolBar is still needed, probably by the toolbar checks elsewhere in the file.

The test should still pin down the same behaviour. At 600x400, Four meters is enabled. Bar meter sets `m_meterViewValue` to 1 and the view's layout mode to 1. Four meters sets layout mode 4. At 271 wide, Four meters is disabled, the layout falls back to 0, and knob 0 is visible. It comes back at 600x400.

The other fixtures change in step. The graph tools tests route commands through the toolbar or menu and check the menu item state. The launch settings test opens the worksheet via its menu command. The meter frame fixture, the graph view fixture and the fixture with `Resize` now share the sizing helper.